The demo case's metallurgical-length test has been disabled. Its spray zones cool harder than the shell-growth law assumes: the pool came out too short, with spray-zone surface temperatures around 620 to 700 °C. Now that the demo's cooling is meant to sit in a realistic slab-caster range, the test should run again. It should check the pool length against the law with K between 24 and 30 mm/min^½. It should also check that the pool ends within the machine's segments, and that the wide-face centre stays at 850 to 1150 °C wherever a spray footprint covers the strand below the mould.

Today DISABLED_DemoMetallurgicalLengthFollowsTheShellGrowthLaw loads the slab from the database and expects 1601 slices along the strand. It runs the demo with VypKrok 0.6, takes the result, and brackets MetalurgickaDelka between v·(s/30)² and v·(s/24)² metres. The comment explains why it is off: the demo's secondary cooling gave K = 32.4, a 14.9 m pool at 1 m/min, and surface temperatures of 620–700 °C. With the cooling brought into the band, I can drop the DISABLED_ prefix and rewrite the comment. The old grid-dependent lengths and their numbers no longer belong there. What stays is the point that only the demo's own grid counts, because a coarse grid lengthens the pool through upwind diffusion.

A length inside the band could still come from the wrong physics, with too little cooling in one place balanced by too much in another. So I also want to pin the surface temperature where the sprays act. The boundary maps tell me which slices are sprayed. TOkrajVypocet::PoleAlfa per face and slice, at node 0, is positive where a footprint lands. Krystalizator().PocetRezu gives the number of mould slices to skip. I recompute the maps on the final field with global->OkrajVypocet.Compute(global->OkrajVstupy()) instead of trusting whatever state is left over from the run. That way the maps belong to exactly the field I am inspecting.

For each slice from the mould's end to nz, I look at both wide faces: MalyR at j = 0 and VelkyR at j = nh − 1, both at i = 0, the centre. I skip unsprayed slices and expect GetT within 850 to 1150 °C. Each message carries the face and slice, because a failure is only useful if it says where.

An edge case: if the maps were all zero, the loop would pass vacuously. I therefore count the sprayed face-slices and require more than 2 × 900, both wide faces sprayed from below the mould to roughly 20 m. I derive 900 from that coverage, not from a measured figure. The companion demo-data test checks the same coverage more strictly on uniform-temperature maps. Here I only need a guard against a silent empty check.

A second guard: the pool must end before the end of the last segment. I compare MetalurgickaDelka plus Hladina() against Stroj.KotaEnd[NSegmentu − 1], so a strand that solidifies past the machine fails even if the law's band were wide. The file's header comment should now say that the length check runs on the demo's own grid together with the spray-zone temperatures.

Elsewhere, the demo-data tests get helpers that build maps on uniform fields and a test of the wide-face spray coefficients. bench_run gets a spray-zone temperature summary and a profile output, which is probably how the band was tuned. This test stays slow, a few minutes under sanitizers according to its old comment. That is acceptable for the end-to-end check it gives.